Today the only way to race a different course is to tear the whole game layer down and build a new one. That rebuilds the renderer and reloads every model just to swap the track, and it leaves the old course's records, recorder and ghost tied to a layer that is about to go away. I want the running game to switch to another course in place, keeping the renderer and models. Nothing of the old course should stay in the physics world or the scene. A round flown on the new course must time exactly as it would on a level built for that course alone, and switching back must restore the first course unchanged.

The launcher also needs a simple way, separate from the window settings, to pick a course or ghost for one race and to say that no records are kept. The demo and the tests use that.

Right now GameLayer exposes its parts as public members: simulation, keys, cameraController, scene, renderer, records. This test reaches straight into them with game.simulation.race, game.keys.onKey and the like. The course is fixed in the constructor, where simulation, recorder, ghosts and records are all built from courses_.choose(app.courseName, …). Whether records are kept comes from app.keepsRecords, which this test turns off through LaunchOptions::keepRecords = false. So the course can't change without a new layer, and anything that depends on the course is scattered across the layer's member list.

My plan is to gather what the course decides (the simulation, records, recorder and ghost) into one owned run that the layer can rebuild through a changeCourse(name) method. The renderer, LevelScene models, camera controller, audio and console stay as they are. Destroying the layer and building a new one is the approach the old second constructor was meant for, and it is exactly what I want to avoid, because it throws away the renderer and the models.

Once the run becomes replaceable, callers can no longer keep a `simulation` reference. The layer gets methods instead: simulation(), renderer(), course(), nextZone(), autopilot(), addRaceObserver/removeRaceObserver and flyRecorded. The DemoLayer has to move onto those. The members turn private with m_ names.

The tests still need the internals: the keys listener, the camera controller, the scene's shipModel and zoneNodes, and the records. I'll give them a small test-support seam, GameLayerSeam, so the production interface doesn't grow test-only accessors. Everything in the existing tests that reads game.simulation goes through GameLayerSeam::simulation(game), while the new test also calls game.simulation() directly.

Keeping records moves off the App and into a RaceSetup that the layer takes. The test builds its GameLayer with RaceSetup{.keepRecords = false}, and noRecords() simply returns a default LaunchOptions. I'll also move the hard-difficulty rule into the layer's constructor.

The edge cases are the observers and the bindings. An observer added to the old race, like this test's RaceLog, would be left pointing at a dead race after a switch. So the new test detaches it with removeRaceObserver before calling changeCourse. Whether observers should carry over on their own is something I still need to decide in the run code. After the switch the camera controller's body has to be the new ship body, and the scene's zone nodes have to be rebuilt. tight-knot has 6 zones and prime-loop has 10, so stale nodes would show up in the counts.

The new test pins several things down. The shipModel address and the renderer address stay the same. The course name reads "tight-knot". There are 6 zone nodes and 6 zone bodies. The camera follows the new shipBody. An autopilot from the layer, stepping physics and fixedUpdate for up to 60*120 steps, gets a bestTime within 0.001 of the demo's 23.717 s. Switching back to prime-loop gives 10 zone nodes. A short real app.run() afterwards prints no OpenGL-Error. The round time is the strongest check, because leftover bodies from the old course in the physics world would change it.